When pallorin-harness ends normally, or by a signal it can handle, it stops the programs a job started: whisper-cli, the speaker program, and the local notes engine. If it is killed outright, as in a crash or a SIGKILL, no exit step runs. Whisper-cli and the engine it launched can then keep running with no parent, holding CPU and memory until someone finds and kills them by hand. These programs should end with the harness however it ends, and a test should show this for both whisper-cli and the engine.

The parameterised ProgramExitTest covers the orderly ways out: the harness's input closes, or a signal ends it. In each case it checks the exit code (0, or 128 plus the signal), that every process the sleeper wrote to its pid file has stopped within 10s, that the temp folder is empty, and that the meeting is still "transcribing" with no error. All of that depends on the harness running its own exit path. A SIGKILL skips that path. The fix has to be something the system does when the parent dies, not something the harness does on the way out. I still need to look at how children and the local engine are started before I can tell which mechanism does this there. Tying each child to its parent's death when it is spawned is the likely one.

The new case does not fit the existing Case table. After an immediate kill there is no exit code to compare, no cleanup of the temp folder to expect, and no point in reading the meeting row. Adding a "killed" flag to Case would fill the test with conditions. Instead I split the setup into a plain ProgramExitFixture and keep ProgramExitTest as that fixture plus WithParamInterface<Case>, so the new test can use TEST_F on the same home, data_dir, temp and wav. The repeated steps become fixture helpers: settings(diarize) builds the settings JSON, start_processing imports the recording and starts the job, and written_pids waits up to 60s for a newline-terminated pid file and parses it. The parameterised test uses these helpers, which also makes it shorter.

The new test needs both kinds of program running at the moment of the kill. Whisper-cli is the non-forking sleeper, passed in through PALLORIN_WHISPER_BIN with diarize off, so only one job program is involved. The notes engine is a script placed where the harness looks for its own runtime, data_dir/ollama/runtime/ollama. It exits 0 for --version, writes its pid, and then execs sleep, so the recorded pid is the process that stays alive. The harness only launches its own engine when nothing answers on the engine's port. So PALLORIN_OLLAMA_URL points at a closed port, and I send prepare_local_runtime with summaries on without waiting for its reply. If an outside server were answering on 127.0.0.1:11434, the engine would never start. The failure message says so and includes the harness's stderr.

Before the kill, the test asserts that exactly two pids were collected and that both are running. After kill_now, both must stop within 10s. Leftovers still cleans up if an assertion fails first, so a broken run does not leave sleepers behind.

The shared test support had its own copy of eventually and a /proc-based runs check, which this file used. The local engine tests had a second copy as process_exists. I move these into one shared processes header under app/tests/support and use testing::process_runs and testing::eventually here. The old runs in test_support stays as a thin wrapper so other callers keep compiling. The download test_support header comes in for ClosedPort.

One more thing to check: if the system now kills children when their parent dies, tests that start children inside the gtest process itself, such as the LocalEngine exit tests, may be affected. They may need to run in a process of their own.